Several test files each spell out the whole settings-file text by hand as long CRLF strings. When the file format changes, every copy has to be fixed on its own, and they drift apart. Tests should build settings text from one shared source that states only the values that matter.

This loader test holds kThirteen, a literal of thirteen CRLF lines: ComPort=1, BaudRate=8192, SampleRate=500, RequestString=$F4 $57, ResponseBytes=3, # Bytes of Data=20, checksum TRUE, echo FALSE, AutoRun FALSE, SyncMode=2, SyncTime=500, and empty start and stop commands. Other tests carry near copies of the same text, each with its own small differences. I am moving them all to the shared builder, testing::SettingsFile, taking a LinkSetUp. Here I pass only the fields that differ from its defaults, using designated initializers, and the constant becomes a std::string.

The risk is that the defaults must reproduce the other eight lines exactly. Checksum TRUE, echo FALSE, SyncMode 2 and SyncTime 500 have to be the builder's defaults. I still need to check those. The old builder also wrote a trailing PortName= line. If it still does, this test reads fourteen lines, not thirteen. The test that reads them back, named for the thirteen lines, should still pass, and it should check the fields loaded from the file.